The LV2 test rig can only build well-formed input sequences. That means nothing checks that the instrument ignores an event whose body runs past the sequence's declared end. I want the rig able to produce such a truncated sequence for one run, so the malformed-input test can confirm the plugin stays silent and doesn't read beyond the declared size.

Right now the rig header declares a queueing API (`event`, `midi`) and a run that forges the pending events into `m_sequence`. The forged sequence's atom size always matches what it holds, so a host that under-declares the sequence length can't be simulated. The malformed-input test covers bad status bytes, empty messages and foreign atom types. It doesn't cover an event that straddles the end of the sequence. I'm adding a one-shot setter that records how many bytes to shave off the declared size, stored in a new member initialised to zero. The run subtracts it from the sequence atom's size after the forge pops the frame, then resets it so later runs are well-formed again.

Cutting the size is better than hand-writing a broken atom. The forge still lays out a valid event, and only the header lies, which is exactly the host bug being modelled. The cut has to be smaller than the last event's padded body so the event header stays inside the sequence and only its body reaches past. The test queues a note-on, cuts 6 bytes, runs for 4800 frames, and expects silence. The constructor's reformatting in the same file is cosmetic.